When a modal dialog is open, the help window is blocked along with everything else. Users cannot scroll it, follow links or use back and forward while reading help about that dialog. Help should stay usable beside whatever window asked for it, including modal dialogs.

Today THelpBrowser is a top-level QWidget that Open creates when none is open and then reuses while it stays open. Nothing in it accounts for modality, so an application-modal dialog blocks it like any other window. That makes help for a dialog unreadable while the dialog is open. Qt exempts a window from a modal dialog's blocking when that dialog is the window's transient parent. So I want the help window's QWindow to take QGuiApplication::modalWindow() as its transient parent. I prefer this to reparenting the widget under the dialog, because reparenting would tie the help window's lifetime and stacking to the dialog, and the help window is meant to outlive it.

There are three cases to handle. The first is a dialog that is already modal when Open runs, so I call the new follow step there. The handle must exist first, which I get by calling winId(). The second is a dialog that becomes modal later. Overriding event() to catch QEvent::WindowBlocked covers it. The third is the modal window closing. I keep a connection to its visibleChanged signal and re-follow on a zero-delay timer, because by then Qt has removed it from its modal list and the dialog below it, or none, is the right parent. Before connecting to a new modal window, I disconnect the previous connection. A test should open help under a modal dialog and check that the help window is not blocked. It should also check the transient parent after nested dialogs close.